The update window still assumes an installer executable: Update downloads it into the app's download folder and launches it. On Linux that makes no sense. When a newer version is found, Update should save the new version's Debian package in the user's Downloads folder and tell the user where it is and how to install it, with the command easy to copy. If the version file names no package, it should open the release page instead.

Today CheckForUpdate keeps only the installer's SHA-256 from the version info. DownloadUpdate creates DownloadFolder() if it is missing, fetches InstallerUrl() into DownloadedInstallerPath() on a blocking call, and hands the file to the desktop to open. For a .deb that would at best open some archive viewer. The header comments and the member installerSha256_ describe that installer flow, so they have to change with it.

The version file now probably carries a sixth line naming the package, either a bare file name or an http(s) URL. I want the form to remember that name alongside the hash, as package_ and packageSha256_, and to clear both when no update is offered. DownloadUpdate then branches. With no package it opens the release page and returns true, because there is nothing to download. With a package it makes sure the downloads folder exists through mkpath, throwing a TxError inside the existing try so that a failure shows the download error texts. It then downloads to the folder plus PackageFileName(package_). I'm not running the package: installing needs root, so I only show a message box with the saved path and the install command. The text is made selectable so the command can be copied, and an "Open folder" button opens the containing folder. I keep a pointer to that box in InstallHintBox while it is open so tests can find and dismiss it, since exec() blocks.

Tests should cover these cases. An older file of the same name is replaced. The box names the path. Open folder opens the directory. A missing package line opens the release page. A hash mismatch leaves no file and keeps the window open with the error texts.